The treatment recipes in the point catalogue mislabel their point groups. The second list of a recipe is headed "Back-shu points", but some recipes also put front-mu or lower sea points under that heading, and the heading does not say so. The Russian recipes do not always carry the matching (шу) heading where the English ones say back-shu. Separately, the small intestine excess recipe disperses at Si3, its tonification point, when it should use Si8, its sedation point. I want the data corrected in both languages, and I want this kept correct from now on.

Each recipe file under main/English and main/Russian has numbered sections, and each section has a value2 entry. The part of value2 before the first '&' is the heading. The rest is a '#'-separated list of points. Today nothing checks that those points fit what the heading claims. A heading that says only "Back-shu" can still list points such as CV12 or St36. Those are front-mu and lower sea points. A reader who trusts the heading would press them as back-shu points. I will correct the recipe data files themselves, probably by rewording the headings so they name every kind of point they contain. In a few cases I may move points instead. Each edit has to be made in both language folders so the two stay parallel.

For the guard, I will add a data test next to the existing PointData catalogue test. I considered checking each point's channel prefix, but that is too loose. Back-shu points are specifically Bl13 to Bl28, while Bl39 and Bl40 are lower sea points. So the test uses explicit sets: the sixteen back-shu names, a front-mu set, and a lower sea set. A point passes if it is back-shu, or if the heading contains the language's front-mu or lower-sea words and the point is in that set. The words differ by language: "Back-shu", "front-mu" and "lower sea" in English, and "(шу)", "(му)", "(хэ)" in Russian. I will drive both languages from one small table.

The test only looks at files whose names start with a digit, because those are the recipes. It checks sections 1 through 10. It skips any heading that lacks the back-shu words, since other headings describe other groups. There is a risk the test could pass with nothing checked, for example if a Russian heading silently lost its (шу) marker. To catch that, I count the matched headings per language. English must have more than 15, and Russian must have exactly the same number as English. The failure message gives the language, file, point and heading, so a bad entry is easy to find.

The Si fix is a separate edit in 91.txt in both languages, the small intestine excess recipe. In its section 1, the value list has entries shaped like name&detail joined by '#'. I will check that the names include Si8 and no longer include Si3. I compare only the part of each entry before '&', so extra detail text after the name does not cause false matches.

Edge cases I need to handle: reading a missing key returns an empty string, which simply produces no points and no heading. Qt::SkipEmptyParts drops the empty pieces left by a trailing '#'. The folder path is built from Data, the same base the neighbouring tests use.